The settings app and the fennimar command each work out for themselves where the user's settings document and the Linux registry file live. If their rule ever drifts from the library's, the two programs open a different document, or show a different registry file, from the one the library uses. Hosts should get these two places from the library, the same way they already get the template and HWinfo.ini. They also need a clear answer when there is no configuration folder.

Today the public locations class answers only for the template document and HWinfo.ini, the files the library finds beside the running program. The desktop SettingsPaths keeps its own ConfigFolder(): $XDG_CONFIG_HOME when it is absolute, else $HOME/.config. From that it builds fennimar/Fennimar.xml and fennimar/HKEY_CURRENT_USER.reg. The CLI's DefaultDocumentPath does the same through a ConfigFolder of its own. The library already knows its user configuration folder, through UserConfigFolder and UserRegistryFile in its interface code. So two hosts repeat a rule the library owns. They also never deal with the case where neither variable names a folder: the desktop rule still yields "/.config".

I'll add two static members to FennimarLocations, DefaultDocument() and RegistryFile(). DefaultDocument joins the user's configuration folder, the "fennimar" folder name (a new names constant) and the template file name, using the platform separator. It returns empty when there is no folder. RegistryFile just passes on UserRegistryFile, which is probably empty on Windows. I'll widen the class comment so that "empty" covers the configuration-folder case too. On Windows, the header says %APPDATA% and "empty when not absolute". I'll need to check that UserConfigFolder really behaves that way.

Both hosts then change. The CLI fails with a usage error that asks for --document. SettingsPaths::Resolve returns all-empty paths, and the settings app's main prints a matching message and exits with status 2. Tests should pin down: an absolute XDG_CONFIG_HOME wins; a relative one falls back to HOME/.config; with neither set, both calls return empty; and the registry file sits in the same fennimar folder as the document.